Writing the CSV file creates the file, writes each full buffer, patches earlier bytes and closes the file on the decoding thread. Each disk call stalls decoding. That file work should be handed off so it no longer holds up decoding.

Today open_csv_file builds the path and creates the file itself through platform::create_for_writing. On failure it calls fatal_error with "Unable to open output file". Then it passes the open platform::File to stream_open. For discard_output it passes an empty File with discard set. The stream writes each buffer inline with platform::write_bytes. Overwrites are done by seeking back and then forward again.

I am moving all of that behind the stream's lane. Creation, writes, patches and the close each become an operation sent to a writer. stream_open now takes the path and the discard flag, and open_csv_file shrinks to one call. The create error must be reported by whatever carries out the create. That needs a look, as does where a write to a full device now turns fatal. A stream that discards needs no lane. The tests should give both the fixture and CsvOutputTest a lane whose operations run at once. FailedWriteIsFatal should keep failing after its file slot is pointed at /dev/full.